The module network settings dialog does not handle bad input well. An address, mask or gateway octet above 255, or a device network name longer than the 64 bytes a module keeps, should not be cut short or quietly refused while it is typed. The text should stay exactly as typed and turn red, with the allowed rule in its tooltip. Write should stay disabled, both from the button and from the keyboard, and the dialog should say why. Nothing may reach the module. Names in Cyrillic count two bytes per letter.

The dialog's tests currently cover the good path, where edits are filled in and Write moves the entry. Nothing pins down what happens when a field holds something the module cannot take. The related editors in the project seem to have refused such input as it was typed: the manual-add name edit had a maximum length of 64 and the delay cell dropped a sixth digit. With that behaviour the user never learns the rule. The name limit is also in bytes, not characters, so a character cap would let 64 Cyrillic letters through, and that is 128 bytes. The behaviour I want is the one the other editors are moving to: keep the text whole, colour it darkRed, put the rule in the tooltip, and block the action that would store it.

I want one data-driven test with four rows. Octet 256 goes in the address field and in the gateway field. The reason text there is "Enter the address, mask and gateway as four decimal numbers." and the tooltip rule is "0 … 255". A name of 65 Latin letters and a name of 33 Cyrillic letters (U+043D) are the byte-limit cases. Their reason starts "Device network name: Allowed: at most 64 bytes" and the tooltip holds "64 bytes". The Cyrillic row matters because 33 letters is fewer than 64 characters but 66 bytes. It catches any check that counts QChars.

The typing helper needs to change first. It uses QTest::keyClicks, which only knows ASCII, so Cyrillic letters never reach the edit. I will send ASCII characters one at a time with keyClick. For anything else I will send a press and release with Qt::Key_unknown and the character as the event text, which QLineEdit inserts. I prefer this to calling setText, because the test should go through the same keyboard path a user takes and trigger the same edit signals.

To assert on the Write button and the explanation, the test needs stable handles. I will look them up by object name, ifaceWriteButton and ifaceProblem, and the dialog must set those names. The test builds the dialog against a ZvDeviceRefIpAddr on 127.0.0.189. No module is expected there, and none is needed, because the point is that nothing gets sent. Write must be enabled before typing, so the later disabled state is clearly caused by the bad text.

After typing, the test checks several things. The edit text equals what was typed, so nothing was truncated. The style sheet is exactly "QLineEdit { color: darkRed }", and the tooltip contains the rule. Write is disabled, the problem label is visible, and its text starts with the reason. Then I press Ctrl+W on the dialog and process events. The dialog must still be visible and isWritten() must be false. I still need to confirm the dialog has that shortcut wired to Write. If it does not, the keypress proves nothing, so the shortcut should exist and respect the button's enabled state.

On the implementation side, the dialog probably has to drop any validators or maxLength on these edits that reject input outright. It then needs a check that reports a reason per field. For the name that means a UTF-8 byte count. The styling and the problem label should update on every edit. I also need to include QLabel and QPushButton in the test file.